Today a car in the game can be opened into the wizard or deleted, but not taken out as a kit. A user who wants to share a car or reinstall it elsewhere should be able to export it, from the delete-car panel, into a new or empty folder. They need a confirmation, or a reason, in German, English and French.

The header's enum of texts ends at ModelUnreadable, and kOpenCarTextCount is computed from that last member. So every message for the new export flow has to be added after it, and the count has to move to the new final member. Otherwise the table checks and lookups keyed on the count would miss the new entries. I need a dialog title and a folder prompt. I need a success text that names the car, the kit folder and how many files were written besides car.json and its two records. I need a lead-in for the list of textures the game keeps packed, and a failure line naming the car. The header comment should also say that this group now covers exporting.

The translation table needs all three languages for each new entry, in the same order. The form's handler for the delete panel's ExportRequested signal uses these texts. It starts the folder dialog beside the game folder, not inside it. On failure it shows the failure line naming the car and then the reason, without saying that nothing changed, because the game was only read. A test should pin down the count and that every entry is non-empty in every language. It should also check that CarExported contains %1, %2 and %3, and that CarNotExported contains %1.